The adjust window has no kept screenshot, so its layout can change unnoticed. In its small toolbar panels the three buttons do not all fit: the toolbar loses room to its handle and margins, and the "Green" channel label does not fit beside its slider. I want those panels to show all three buttons and every label, and I want a screenshot test that guards the window from now on.

The screenshot test file covers the splash, the about box and the main window with a picture, but not the frmPreview editor. Looking at the editor's panels, the Toolbar helper builds a QToolBar with text under the icons, and each panel is sized with Place. The toolbar keeps its default movable handle and its margins, so the three buttons get too little width and the last one is probably cut off. In the channel panel the channel labels use the normal font, and "Green" is too wide for the space beside its slider. I fix both things in the form file. The toolbar becomes non-movable, with no margins, no spacing and a font at 0.8 of its size. A PlaceToolbar helper gives each button a fixed width of a third of the toolbar, and the labels use a font at 0.85 of their size. I use PlaceToolbar in the main, channel and saturation panels in place of Place.

To pin this down I add a screenshot case modelled on the main-window one. It saves a 400×300 ramp BMP and stubs its file info. It opens the picture through mnuOpen_Click and hands PreviewPicture to the editor, then calls SetPreview. It sets the title to the path, because that path is the same on every run. I move sliBrightnessR to 40, which checks that the locked channels move together, and sliGammaG to -20, so that the image is not at its defaults. It is then compared as "adjust". The new reference image has to be written with QUILLON_UPDATE_SCREENS=1.